The history recording benchmarks measure wall clock and CPU time per load, but they leave out something the real loader pays for. The loader hands free memory back to the system before every load, the recorder thread's pages included, so each real load faults its working memory in afresh. The benchmark never does this, so its numbers are too kind and cannot show how large read batches cost page faults. I want the load benchmarks to reproduce that release before each load and to report the page faults per load alongside the CPU time.

Right now recordLoad in this benchmark starts the steady clock and reads the process CPU time. It hands the feed to HistoryRecorder::feedLoaded and waits in an event loop until the recorder reports the load recorded or failed. It returns a LoadCost holding the wall and CPU seconds. report() sets the iteration time from the wall clock and adds the CPU seconds into a running double. reportCpu() turns that double into a cpu_ms counter per iteration, next to records and bytes. Memory is never released between iterations, so after the first load the recorder's buffers stay resident. Every later iteration measures a warm process. The real loader hands the free pages back before each load, so the real cost includes faulting those pages in again.

That gap matters now because the batch size for reading records is being revisited. In the other file, RecordBatch drops from 4096 to 512 records so a batch's views, about 170 KB, stay in cache and cost few faults after the loader has released memory. A benchmark that never releases memory can't show that trade-off at all: a large batch looks free once its pages are resident. So the benchmark has to do what the loader does and make the fault count visible.

To imitate the loader I call ReleaseFreeMemory from base/memory.h inside recordLoad, before the clock and CPU readings start. Putting it before the measurement keeps the cost of releasing out of the load's time and faults, the same way the loader does it outside the recorder's work. I'd rather use the project's own helper than call malloc_trim directly, even though malloc.h is already included. That way the benchmark follows whatever the loader really does, and I should check that ReleaseFreeMemory is the same call the loader makes.

To count faults I add a small pageFaults() helper using getrusage with RUSAGE_SELF, which means including sys/resource.h. It sums ru_minflt and ru_majflt. Minor faults are what a re-fault after release mostly produces, but counting major faults too costs nothing. RUSAGE_SELF covers every thread in the process, which matters because the recorder works on its own thread. It also matches how processCpuSeconds measures all threads. I take the fault count right after the CPU reading and diff it right after loop.exec(), and store it in a new faults field on LoadCost.

Since LoadCost now carries two totals, I drop the separate running double. report() and reportCpu() take an accumulated LoadCost, and reportCpu emits a "faults" counter per iteration next to cpu_ms. Both BM_HistoryFirstLoad and recordRefreshes switch their accumulators to LoadCost. In recordRefreshes the warm-up load that writes each match's first sight also goes through recordLoad, so it releases memory too, but its result is discarded and doesn't affect the totals. In the first-load benchmark, the faults from creating the temporary folder and recorder fall inside paused timing and outside recordLoad, so they aren't counted either.

One caveat: the fault count covers the whole process, so event-loop work or Qt housekeeping during loop.exec() adds a little noise. With loads as large as these that noise should be small. The thing to check is that faults per load come out non-zero and steady across iterations in the refresh benchmarks, and that they go down with the smaller RecordBatch while cpu_ms stays about the same or improves.